Several ensemble commands, among them the summary, the rates spread and the curve spreads, each repeat the same block of code. The block gathers the files, builds one table across all of them, writes it as CSV (with a header when asked), and concludes with the output status. This duplication makes the shared behaviour easy to drift apart. The commands should share one implementation, and what they write should not change.

At present TEnsembleCommand::Summarise builds a TOutputFile for the "table" output and calls Gather. Gather takes a `take` lambda that feeds each file's table into an accumulator and a finish lambda that builds the final table. The finish lambda writes that table through output.Write, with the header only when context.options.header is set, and then the command returns Conclude(output, status). The rates command and the templated spread Summarise in another file copy this sequence almost line for line. Only the accumulator and the call that produces the final table differ. I want a single static helper on TEnsembleCommand that takes the same files, analyse and take as Gather, plus a function returning the TTable. It owns the output file, the write and Conclude, and the write stays inside the finish step, so the table goes out whole or not at all.

I prefer a TTable-returning callback over passing a writer, because every caller only differs in the table it builds. Once the CSV writing moves into the helper, the other two files no longer need TCsvWriter.h. The header needs a declaration with a comment. Tests should confirm that each command's output is byte-identical with and without the header option, and that a failing file still yields the same status and no partial table.